Opening a plot file with a very large number of long rows makes the converter hold the whole table in memory, only to refuse it afterwards for having too many rows. Reading a plot should keep only as many rows as the plot limit needs. The rest of the file must still be read and checked, so a malformed line further down still fails the read.

Today TextTable::ReadAll adds every parsed row to the RowList with rows.Add(row, -1). The only cap on growth is the table's own capacity, and rows beyond it are dropped silently. ConverterApp::OpenPlot reads the whole file and only then judges it against the plot limit. So a plot with tens of thousands of long rows is built in full before it is refused. I'll give ReadAll a max_rows argument, defaulting to kMaxTableRows so existing callers behave as before. Rows past the cap are skipped at the point they would be added, but parsing goes on to the end. I prefer this to stopping early at the cap. Stopping early would change what counts as a successful read: a file with a bad line after the cap would start passing. OpenPlot then passes kMaxPlotRows + 1, which keeps one row over the limit so the too-many-rows case can still be detected.

The header comment needs to say that rows past max_rows are read, can fail the read, and are not kept. The test calls ReadAll with a cap of 2 on five valid rows and checks three cases. With valid rows only, the result is 1 and just the first two rows are kept. A 20480-character line after the cap gives 0. A 512-character field after the cap also gives 0. Both failing cases still keep the first two rows.